In the order ticket, the trader confirms an order before the desk's gate has looked at it. If the gate then refuses the order (a limit, a blocked desk, or the same order sent a moment ago), the trader has approved something that never happens. The repeat-order question also comes only after that confirmation. The ticket should learn the gate's verdict first, without posting, counting or journalling anything. The trader should then be asked to confirm only an order that will go. Prices in the ticket and its confirmation should use the trader's locale decimal separator, while the journal keeps the point.

Today the placing path in TOrderDesk makes the gate decision inline. If the desk is seeded and DayOver says the day has ended, it calls ForgetDay. If it is not seeded, it calls SeedDay, which writes into the caller's lines. It then builds the view with PlaceView and gets the decision from CheckOrder over FLookedLimits and Tally(order, view.NowMs). view.NowMs is used again further on for CountPosted and for both Uncount calls. Nothing outside placing can ask the same question. So the ticket window has to call Place, and Place posts, counts and journals. That is why the confirmation comes before the verdict.

I want one piece that does both the day roll-over and the check, used by placing and by a new public Check. The obvious alternative is a dry-run flag on Place, but that threads "don't do it" through posting, counting and journalling, and one missed spot would be a real order. Copying the gate steps into Check would let the two drift, and then Check could approve what Place refuses. So I move the steps into a private Decide(facts, order, lines, nowMs). It returns the TGateDecision and hands back view.NowMs through the out parameter, so CountPosted and Uncount keep using the same instant the gate judged. Placing then calls Decide where the inline code was, and its later steps only swap view.NowMs for that local.

Check takes FLock the way placing probably does. When FBlocked or FBlockedUntilLimits is non-empty, it refuses with FBlocked's text, or FBlockedUntilLimits's if FBlocked is empty. Otherwise it runs Decide on Facts(). It never calls CountPosted, so the tally is untouched. The only lines it can produce are the ones SeedDay writes when the day gets seeded on this call. Those belong to the day's counts, not to the check, so I emit them after the lock is released. Check is not a reservation. Facts can move between Check and Place, and Place decides again under its own lock, which is the behaviour I want.

The ticket needs more work. SendClick asks Check first. On a repeat refusal, which needs a new IsRepeatRefusal overload for TGateDecision, it asks the repeat question, sets RepeatConfirmed and checks again. Only an allowed verdict reaches the confirmation box. The desk is fetched again afterwards, because it may be gone by then. Refusals get a red result style, so a refusal cannot be mistaken for the previous order's acceptance still on screen. For the separator I add FormatPrice and DescribeOrder overloads that take a decimal separator. TicketConfirmText, the price field and the own-orders rows use FormatSettings' separator, and the plain DescribeOrder stays as the journal's text.

Tests should pin down several things. Check followed by Place of the same order still posts, so Check counted nothing. Repeated Check calls on a repeat order return the "Такая же заявка" refusal until RepeatConfirmed is set. A blocked desk returns its block reason from Check. A first Check on a fresh day seeds, and its lines are emitted. DescribeOrder with ',' prints a comma in the price, while the one-argument form still prints a point.